A cluster run cannot share out the particle-by-particle dataset calculation today. Every process has to compute the whole list of particle entries for a receive coil, because the calculation is one indivisible call that sums every entry and then applies the data mode and derivative passes. We want each process to compute only its own range of entries. The partial results should then add up to the same data set as a single whole run, equal except for the rounding that comes from summing in a different order.

Right now Calc_Dataset_R1D does everything in one pass. It begins the particle run and sizes `out` to N. It sums all entries in fixed blocks into partials, and the SampleWriter applies the "first derivative" mode (datamode 1, scaled by SR) as it writes each sample. That can't be split, because the derivative needs s(n-1) across the whole sum, and a part's derivative isn't additive at the edges unless the previous sample is kept. So I will split the function into two. The part function sums entries first…last-1, clamped to the list, into N+1 raw sums: sum[0] is s(d-1), or 0 when d is 0, so the derivative can be taken afterwards on the combined sum. The finish function applies the data mode and the passes. Calc_Dataset_R1D becomes the part function over 0…int64 max, followed by finish, so single runs keep their behaviour.

The part function returns false when the whole run would leave its output untouched, meaning no receive coil is in use or there are no entries. It returns true with zeroed sums when the range is empty or total is 0. Blocks are cut by last − first and offset by k_first, and only those entries' particles advance. That matters for memory models such as relax2. ScalarRun gets an optional part that takes a range, runs the part function, combines the sums across processes, and finishes only where the result lands. A test should check three things: the sum of all parts stays within 2·(P−1)·2⁻⁵³·Σ|s_k| of the whole run per sample; the particle states end up identical; and the whole list as one part equals Calc_Dataset_R1D.